Connecting to the statistics database depends on process-wide singletons: the main and auxiliary connections, the command timeout, and the configuration table name. Because of that, this startup step and the routines it calls cannot run against more than one session, and they cannot be tested in isolation. The step should work on whatever session it is given. It should take both connections, the timeout and the credentials from that session, and leave global state untouched. Its visible behaviour must stay the same: the default timeout, the reconnection, and the stored "TimeOut" configuration value.

Today ConectarEstadisticas reaches everything through accessors. It uses Globales().TimeOutComandos for the timeout, CnnAux() for the statistics connection and Cnn() for the main one. The key comes from ClaveEstadisticas() with no arguments, and LeerConfiguracionQX and GrabarConfiguracion also read hidden global connections. The whole sequence runs under a Trampa built with OmitirFallos(). It sets the default timeout, closes the auxiliary connection if it is open, creates the user, and copies provider and server from the main connection. It then sets database, user and password to the statistics name and key, and connects. Once connected, it reads "TimeOut" from the statistics database and writes it back when the value is zero.

I want the step to take a Sesion&. It binds local references cnn and aux to sesion.Principal() and sesion.Estadisticas(), and binds the timeout to sesion.inicio.TimeOutComandos. It passes the session down to ClaveEstadisticas, CrearUsuario, LeerConfiguracionQX and GrabarConfiguracion, whose signatures change alongside. I prefer explicit threading to wrapping the globals in a setter or a thread-local, because the callees are already taking the session. For example, Leer now receives the session explicitly, and the configuration table name lives in sesion.tablaConfiguracion. Local references also keep the lambdas readable. The includes move accordingly: NumeroInicial and Trampa come from base/, and the clsConexion and ModGlobal headers go away.

The Conectar call drops its explicit arguments (false, 3, "", true, false) and becomes aux.Conectar(). That is only behaviour-preserving if Enlace's defaults match those values, which I still need to check. The same concern applies to AbrirRecordset in the configuration reader, which now relies on defaults for cursor and lock mode. The zero-timeout branch gets braces but keeps the same call.

Other callers of ConectarEstadisticas, and any other code using Cnn(), CnnAux() or TablaConfiguracion(), need updating to pass a session. A test should build a session with a fake main connection and check four things. The statistics connection inherits the main connection's server and provider. It uses the statistics name as database and user, with the session's key as password. The session's timeout ends at 360 when the connection fails. A zero "TimeOut" read triggers a write into that same session.